High-score names only survive a restart if every character fits in one byte. Today, loading turns each stored byte into one character, and saving drops everything above the low byte. A name like "Zoë Čapek" or "Жанна" comes back garbled. Names should be saved so that any character the player typed comes back intact. Names that older versions saved one byte per character must still load correctly.

Right now Load copies the stored registry string byte by byte into entry.name and widens each unsigned char into a char16_t. Save does the opposite: it pushes entry.name[i] & 0xFF into a std::string. So Latin-1 names round-trip, but anything past U+00FF is cut to its low byte. Name entry is moving to typed text from the keyboard layout, which gives UTF-16 characters, so this gap now matters. I'll store names as UTF-8. On save I'll call Utf8::FromUtf16(entry.name, kNameChars) and keep the length bound. On load I'll go through Utf8::StoredToUtf16, which I expect to decode valid UTF-8 and fall back to one byte per character otherwise, so an old "Ren\xe9" still reads as René. Then I copy at most kNameChars UTF-16 units. A character outside the BMP could be split at that cut, and that edge still needs a look.

The test should write an old Latin-1 entry and a plain ASCII one, then insert non-Latin names. After a reload it should check the names come back and the registry values hold the expected UTF-8 bytes. It should also check that the old name was rewritten as UTF-8 when its table was saved.